The user-flight tests each exercise one slice of a session, such as arriving at a stand or one aircraft taking a stand from another. None of them follows a single flight from pushback to landing with every other stand occupied. We want one end-to-end scenario that runs the whole sequence among parked traffic: a wait on a stand, the taxi, the line-up, the take-off, a low circuit over the aprons, the approach and the rollout. It should show that no parked aircraft is removed for the user, none overlaps another, and none is left off the ground.

The existing UserFlights tests in this file cover separate moments. One, for example, checks that a second arrival takes a stand from a stale occupant while a live occupant keeps its stand. Each test builds a short path of UserWaypoint entries, runs it through fly(), and inspects the FlightFindings. What is missing is a continuous flight. A bug that only shows up as the user moves from ground to air and back, such as parked traffic being removed or re-spawned while the user overflies the aprons, would not be caught by these pieces.

I am adding one more test to the file. It uses the helpers that already exist: standNamed("E9") for the departure stand, fillStands(700.0, "E9") to occupy the other stands, and kRwyLat, kRwyLon and kLonPerNm to build the path. The path sits on E9 for a minute, taxis north and east to a line off the runway, lines up, climbs to 900 ft, flies a rectangular circuit one nautical mile east, descends through 600 ft and lands with a rollout. I am writing it as a new test rather than extending an existing one, so a failure points at the full-cycle scenario and not at a narrower one.

The assertions are that removals is empty, that parkedActive(parked) equals 20, and that overlaps and offGround are both empty. I am assuming fillStands with E9 excluded leaves 20 aircraft, and that needs checking against the fixture. The overlaps and offGround failure messages stream .front(). That is only evaluated when the expectation fails, which means the container is non-empty at that point, so the message is well defined.